The chart frame has several rough edges. It always opens at 1030 by 745, so on a smaller screen part of it falls off the display. When the frame gets smaller than the chart window, the chart is cut off instead of scrolling. Right-clicking the toolbar or menu bar brings up Qt's own menu, and hiding the toolbar from there leaves the View menu's Toolbar check mark wrong. When printing fails, the message does not say why, and it reads badly when no printer is set up at all. All of these should be fixed.

Right now the MDI constructor calls resize(1030, 745) without conditions, and a comment says this fits a 1280 by 800 screen. On any smaller available area the frame ends up larger than the screen. I want to keep that size as the goal but cap it to the screen's available geometry. I'll put the rule in a free function, OpeningSize, so a test can check it without a real screen. If no screen is reported, or the size is invalid or empty, it returns the wanted size. Otherwise it returns wanted.boundedTo(available). Each dimension is clamped on its own, so a screen that is wide but short keeps the width of 1030.

Once the frame can open smaller than the chart window, the MDI area has to scroll rather than clip. I'll set both scroll bar policies on area_ to ScrollBarAsNeeded. I'll also set a minimum size of 1 by 1 so the layout does not force the area back up to the chart's size. Whether the subwindow inside actually produces scroll bars when it overflows still needs a look, but QMdiArea is a scroll area, so it probably does.

The toolbar mark is the subtle part. QMainWindow::createPopupMenu gives a context menu that contains TB's toggleViewAction. That action hides the toolbar directly and never touches mnuToolBar, so the check mark goes stale. There are two fixes and I want both. First, override createPopupMenu to return nullptr so Qt's menu never shows. Second, connect TB's visibilityChanged to set mnuToolBar's check from !TB->isHidden(), so that any path that hides the toolbar keeps the mark correct. I'm using isHidden instead of the signal's bool argument on purpose: it reflects the explicit hide state even while the frame itself is not visible. The header needs a forward declaration of QMenu and the override declaration.

For printing, the message currently says the chart "could not be printed on %1". With an empty printer name that gives a broken sentence. I'll move the wording into PrintFailureMessage so it is testable. When the name is empty it says that no printer is set up. Otherwise it names the printer that cannot be opened. The Print call site passes printer.printerName() and keeps the title, icon and Ok button as they are.

Tests should cover several things. OpeningSize should return the full size for a large screen, clamp each side for small ones, and fall back to the full size for invalid or empty input. PrintFailureMessage should be checked for both branches. createPopupMenu should return nullptr. Triggering TB's toggleViewAction should uncheck mnuToolBar, and triggering mnuToolBar should show the toolbar again with the check restored.